When a player adds a server by address and it does not answer, the status line only says "No reply from …". The server is still kept as a favourite, but nothing tells the player that, or where to take it out again. The line should say that it is kept and that Config lists it under Favourite Servers.

Today the refresh worker ends with one of two status lines, or with none. A refreshed server gets "%s refreshed.", a silent one gets "No reply from %s.", and a cancel gets nothing. The worker cannot tell a routine refresh from the one that AddFavouriteServer starts right after marking a record as a favourite. So the message for a silent new favourite reads as if the add failed. Meanwhile the Config dialog is gaining a Favourite Servers field where such an entry can be removed. I'll pass a flag into StartServerRefresh and keep it in the RefreshTarget alongside the address and text. The worker then picks the longer line only when the outcome is ServerSilent and the flag is set. The header gives the flag a default of false, so other callers stay as they are. The alternative is for the add path to post its own message after the refresh, but the worker writes the final line on its own thread. A second writer would race it or be overwritten.

A refreshed or cancelled target keeps its current behaviour. The test should add an unreachable address, wait for RefreshBusy to clear, and check the exact status text. It should then remove the entry through Config and check the stored list and the record marks.